The four control-file parsers (trace, dictionary, processing and cursor definitions) each carry their own copy of the same plumbing. That covers the dashed start and end banners with a timestamp, the statement-reading loop, the "Parsing failed" and "Unknown keyword" reporting, the 255-character cap on echoed words, and opening and closing the named input file. The copies already differ in small ways, and every fix has to be made four times. I want the trace-control parser to rely on one common implementation of this plumbing. Its log output, message ids, return codes and stopping behaviour must stay exactly as they are now.

Today `parse_trace_file` does everything by hand. It formats the time with `form_time` and brackets a "Starting parse of TRACE.CTL" line between two 52-dash lines built by a local `dashes`. It then drives a `statement_reader` itself. A negative read result marks an error and carries on, and a zero result ends the loop. For each statement it resets `failed`, takes the first word with `get_word`, and skips empty statements. A tokenizer failure prints ptc4635 and stops. An unrecognised keyword prints ptc4640, clamped with the local `shown`, and also stops. `TW_END` stops without an error. `TW_ALL` switches on every cursor, and anything else goes to `name_list`. The closing banner uses 46 dashes. `parse_trace` opens "trac", returns 0 when the file is missing, and otherwise parses and closes the file.

The dictionary, processing and cursor parsers repeat nearly all of this, including their own `shown` and `dashes`. The dictionary copy even takes `size_t` where the trace copy takes `int32_t`. So I will move the pieces into a shared parse-support header and have each parser call it. A single shared base parser with virtual hooks is another way to do it, but the parsers differ too much in their per-statement state (`dict_parse`, `proc_parse`, `parse_state`, globals here). A few small free helpers plus a statement loop that takes lambdas fit all four without forcing a common structure on them.

The helpers have to carry the variations I can see. The banner helper takes separate dash counts for the line above and the line below, because the dictionary parser uses 50 and 51, not a matched pair. It also takes the message text as a prefix, so it must append the formatted time and the newline itself. That way the output stays "…Time = <time>" and "…Parsing ended at <time>" byte for byte. The word helper takes the message id, since each parser has its own (ptc4635, pdc2110, pcc0460). The keyword helper takes the lookup function plus both ids, and it hands back the word length so the caller can advance `this_start`. The clamp takes a wide signed integer, so both the `int32_t` and `size_t` callers convert to it cleanly.

The statement loop needs a clear contract. The per-statement callback returns true to keep reading and false to stop. The read-error callback does the same; here it sets `errors` and returns true, which keeps the current "note it and carry on" behaviour. In the callback, a keyword result of zero means an empty statement and continues. A negative result covers both the tokenizer failure and the unknown keyword, and probably the helper has already printed the message. It sets `errors` and stops, which matches both old `break` paths. `failed = 0` has to stay before the keyword lookup, as it is now. Closing the reader moves into the helper, so it must still happen on every exit path, including an early stop.

`name_list` also switches to the shared word helper for ptc4635 and the shared clamp for its too-long-name message. `parse_trace` becomes one call that opens "trac", runs the parser, closes the file, and returns the given default of 0 when the file is absent. The other three parsers need the same treatment in the same pass. I still need to check that `<algorithm>`, `<string>`, timebase and tempnames are no longer needed here once the local helpers are gone.

A test should feed TRACE.CTL inputs and compare the full log and return code against the current behaviour. The cases are: banners with exact dash counts and timestamp placement; blank statements being skipped; an unknown keyword giving ptc4640 with at most 255 characters echoed, then stopping with errors; END stopping before later statements; ALL setting every cursor; a read error being reported while parsing continues; a name longer than nine characters; and a missing "trac" file returning 0 without any banner.